When a server sends an answer nobody asked for on a kept connection, the HTTP engine drops that connection, but it keeps the server's next connection for reuse all the same. A stray can come at any time after an answer, so a later request on that reused connection may again take a stray as its own answer. Once a server has shown this behaviour, every later request to it should go out on a connection of its own.

At present, stray bytes on a kept connection are caught in two places. In Event_DataAvailable, bytes arriving while no request is out close the kept connection. In ReceiveStep, two answers to one request on a reused connection close it and send the request again once on a fresh connection. Neither remembers what happened. After the next good response, the keep decision looks only at _reader.KeepsConnection(), an empty Lookahead and IsConnected(), so the same server's connection is kept again. A stray that arrives alone, after the request and before the real answer, cannot be told apart from the real answer. So every reuse risks giving a request the wrong body.

I will keep a QSet<QString> _straySenders in the engine, keyed by route address and port through a small RouteKey helper. Both detection sites will record the route through NoteStraySender before closing. The keep condition will also require that the route is not in the set. I am keying on the route rather than on the URL's host, because with a proxy the sender is the proxy. The set lives as long as the engine and is never cleared, which is deliberate: a server that sent a stray once cannot be trusted again. The class comment needs a few sentences on this, and on the fact that the first lone stray still passes as the request's answer. A test should show that after an idle stray, two later gets each open their own connection, three connections in all, and that without strays one connection still serves both.